When a row handed to the SIMD blend does not start on a vector boundary, or its length is not a whole number of vector groups, the leading and trailing pixels are blended one at a time. With AVX2 that can be up to seven pixels at each end of every row. Clipped or offset blits hit this on every row. The ends should use wider work where it fits, and the output must stay identical to the one-pixel form at every start alignment.

Right now blendRowUsing works out a lead that brings dst up to vectorBytes (32 for AVX2, 16 otherwise), but only when dst is 4-byte aligned. It blends that lead with blendScalar, runs blendGroupsAvx2 or blendGroupsSse2 over the rest, and sends whatever is left to blendScalar as well. For SSE2 the lead and tail are short, but for AVX2 each can be as many as seven pixels. Those go through the scalar path on every row, and that costs a lot on narrow or clipped rows. The unscaled AlphaBlend path now clips to the destination and starts rows at x + first, so unaligned starts are probably common there.

I'll add a small helper for the ends. It runs SSE2 groups over as much as it can, finishes with blendScalar, and advances src, dst and count. I use it for the lead. For AVX2 I then run the AVX2 groups and send the tail through the same helper; for the SSE2 ISA the helper covers the whole body. An SSE2 store in the lead can still split a cache line when dst is not 16-aligned. I accept that instead of adding a three-stage ladder. I need to check that both SSE2 and AVX2 can run together in this function. The lead is still capped by count, and a dst that is not 4-byte aligned skips the lead, as before. Tests should compare every SIMD form with the scalar one at several pixel offsets, so lead and tail lengths vary, including shifts that leave a 4-pixel group inside an AVX2 lead.